The USB bus client on POSIX parses two kinds of untrusted input from the service socket: completion frames for a transfer, and the reply that lists device paths. That parsing sits in private helpers tied to the device record and a live connection, so it cannot be tested without a running service. Malformed, short, split or oversized frames, and listings with missing terminators, are exactly what most needs checking. I want both parsers testable on plain byte buffers, sharing the wire constants with any test, with unchanged behaviour for the driver.

Today `take_frame` works directly on `vxp_usb`. It needs at least 4 bytes to read the length `n`, and returns -1 when `n` exceeds `kMaxBody` or is under 12. It returns 0 until `4 + n` bytes are buffered. It then reads id, result and count. If the operation is pending and the id matches, it takes the lesser of count and the data carried. It fails when a non-bulk-out transfer would take more than `outLength`, and otherwise records ok and bytes: bulk out reports count capped at `inLength`, and the other kinds copy the data into `out`. Any other frame is dropped, and the consumed bytes are moved off the front of `rx`. Listing is parsed inline in `vxp_usb_list`: a count, then NUL-terminated paths, stopping at a path with no NUL or when the callback says stop.

The problem is reach. `vxp_usb` is only built by `vxp_usb_open`, which needs the socket. The state enum and the wire constants are private to this file, so a test cannot build a record or a frame without copying values that could drift. I could expose `vxp_usb` itself or add a fake socket. The first leaks the socket and atomics into tests. The second tests the transport rather than the parser.

So I am pulling the overlapped fields (state, id, kind, out, outLength, inLength, ok, bytes) into a small transfer struct declared in a header, and keeping one of those inside `vxp_usb` as `op`. The parser becomes a free function taking that struct, the rx buffer, a pointer to the fill count, and `keepData`. The list parser takes the body, its length and the callback. The header also carries the message kinds, the result-ok value, the maximum body and the pending/done/none states. The file's enums then alias those, so the socket code and the tests agree. Both functions live at the end of this file, outside the anonymous namespace, because they still use `get32`. Every `d->state` or `d->ok` access in open, start, wait, pending, cancel, result, `mark_gone` and `fail_at_once` moves to `d->op`. `pump` calls the new function with `d->rx` and `&d->rxHave`. `kRxSize` stays `4 + kMaxBody`.

The behaviour has to be carried over exactly, including the edges. These include a length of exactly 12 with no data, a length of 11, and a length one past the maximum. They also include a header split across reads, a body split across reads, and two frames buffered back to back, of which only the first is taken. A frame whose id is stale, or that arrives while nothing is pending, must still be consumed. A count larger than the data carried is capped at the data. On a reap, `keepData` false must leave ok false but still mark the operation done.

The tests should pin down all of that on plain arrays. A bulk-in or ioctl reply whose data exceeds `outLength` should return -1 and leave `out` untouched. Bulk out should report count capped at `inLength` and copy nothing. A non-zero result should give ok false and zero bytes. For listing, the tests should cover a body under 4 bytes, a count larger than the paths present, a trailing path missing its NUL, and a callback returning false after the first path.

Beyond this file, the new header has to exist with those declarations, and the test target needs to compile this source or link against it. I should probably also check whether anything else in the platform layer copied these message numbers and ought to include the header instead.